When $WINEPREFIX is unset, every lookup falls back to ~/.wine, even if the game is installed in a different Wine prefix. It should be possible to pick the prefix where the game actually lives, so drive, registry and file lookups find the install without the user exporting WINEPREFIX by hand.

Today gfstrWinePrefix returns $WINEPREFIX when it is set and not empty. Otherwise it works out the home folder from $HOME, falling back to the password database and then "/", and appends "/.wine". Nothing can point it at another prefix. Other code is about to choose a game prefix, probably by scanning candidate prefixes with registry subkey listing and a folder check. That choice needs somewhere to live that every caller of gfstrWinePrefix sees. I'll keep a process-wide chosen prefix that a setter fills. $WINEPREFIX still wins, and the chosen prefix is used only when the environment variable is unset or empty. Passing an empty string to the setter forgets the choice and brings back ~/.wine.

I'm also moving the home-folder lookup out into gfstrHomeFolder, because the prefix search will probably need it too. The function is still read at every call, so the order matters: environment first, then the chosen prefix, then ~/.wine. Tests should pin down all three steps, that an empty $WINEPREFIX falls through, and that clearing the choice restores ~/.wine.